The IUnknown plumbing (QueryInterface, AddRef, Release and an atomic reference count) is hand-written in more than one place: the error info object and the recording host's object template each carry their own identical copy. Any fix to the reference-counting or interface-lookup rules must be made twice and can drift. The wanted outcome is one shared implementation that both use, with the same COM behaviour as today.

Today TRecObject in the recording host is a template over TInterface. It derives from the interface directly and implements QueryInterface itself. That method returns E_POINTER for a null out pointer and S_OK plus AddRef for IUnknown::Iid or TInterface::Iid. Otherwise it clears the out pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at zero, and Release deletes the object when the count hits zero. TErrorInfo in the error info code is a word-for-word copy specialised to IErrorInfo. I want to lift this into one platform header with a template base, TUnknownObject<TInterface>, in the orbis namespace. TRecObject and TErrorInfo then derive from it. TRecObject keeps only its constructor and the shared FState. A virtual destructor matters: Release runs delete this through the base, so the derived destructors must be reached.

I choose a base template over a macro because both users already follow the "one interface" shape. If I do this with care, nothing should change in how either object behaves. Give probably still relies on the count starting at zero and being bumped on hand-out, so the base must keep that initial value. The <atomic> include can then go from both files. Tests should check each QueryInterface result code and that the out pointer is cleared on a miss. They should also check that AddRef and Release return the new counts and that the final Release destroys the object.